Message numbers are declared as local constants in many compiler modules, each under its own name. The same number gets different names (490 is "missing name" in one file and "name expected" in another), and duplicates can drift. Each message number should be defined once and used everywhere. Module name strings should be declared one consistent way.

The symbol-table module declares its own message numbers at the top: 419 and 420 for type-area overflow, 491 and 499 for redeclarations, 498, 514, 515 and 516 for table and name-memory exhaustion, 613 for the undo list, and 2096 for reserved words. The struct, macro, bracket, memmap, loop, placement, BIOS and error modules do the same. Some entries already collide: 491 is declared in several places, and 490 and 492 carry names that do not say what the message is. I want one shared header, compcore/common/cc_messages.h, that every module includes, so the local copies go away. I would rather have a central table than keep the local constants and rely on review to keep them in step.

This file only needs the include and the removal of its local block. I have to check that every kMsg name it uses here exists in the shared header under the same name, or rename the uses. Elsewhere, callers move to canonical names such as kMsgIdentifierExpected and kMsgExpected. While I'm in here, kModule becomes a char array to match the other modules. The module strings drop their ".cpp" suffix. I need to check why the BIOS-symbol file says "compcore\\cc_mod.cpp" rather than "compcore\\cc_stab". It probably belongs to this module, but that is worth confirming. A test, or at least a build check, should confirm that each error still reports the same number and module text.